The program loads far more than most modes need. Running `quillday --print-week`, `--export`, `--import` or `--lunar-to-solar` still pulls in the GUI and network libraries, and `--print-week` even builds the main window offscreen, which needs a platform plug-in and fonts. These modes only read and write the store, so they should start with QtCore alone. That makes them lighter and usable on machines without a display stack.

A mode that only reads must also never create a missing store or settings file. Instead it should say that the store does not exist and end with status 1.

Today the whole program lives in one executable. `main` parses the command line and prints help or the version. `ApplyPaths` handles `--home`, `--store`, `--registry` and `--scale`, and uses `UsesStore`, `UsesRegistry`, `OnlyReads` and `CheckFolderOf` to refuse bad paths. `RunMode` then switches to the right `Run…Mode` function, and the window path goes through `CQtMessageBoxHandler::Install` and `RunGuiMode`. The comment at the top says no `QGuiApplication` is made for the command-line modes. That is true, but it does not help: the binary is linked against the GUI and network code, so the dynamic loader maps those libraries at start-up whether or not they are used. `--print-week` is worse still. It goes through `COffscreenRun` and a real `CMainFrame`, so it needs the offscreen platform plug-in and fonts just to print seven day lists.

My plan is to split the program along its dependencies. The window and `--screenshot` go into one shared module and the calendar-server modes into another. The executable keeps only what needs QtCore. Separate executables would also work, but they would change how users invoke the program. Relying on linker tricks such as as-needed linking is fragile, because static initialisers can still drag the libraries in. Loading a module with `dlopen` only for the modes that need it is explicit.

`main` shrinks to a call into a shared `RunProgram` that takes a callback for module modes. The parsing, help, version and path checks move there, so the behaviour the tests already pin down should carry over. The callback picks a module by mode and tries two places: beside the executable, which is the build layout, and then the library folder named by `QUILLDAY_MODULE_DIR` relative to it, which is the installed layout. It resolves `QuilldayModuleMain` and hands it `argc` and `argv`.

`ModuleName` sends everything that is not Gui or Screenshot to the sync module. So I need to check that `RunProgram` only calls the callback for Gui, Screenshot and the account and sync modes. Otherwise `--import` would load network code for nothing. Because the module receives the raw arguments, it probably parses them again. I need to make sure `QT_SCALE_FACTOR` is still set before any `QGuiApplication` exists. The message-box handler install also has to move into the window module.

`--print-week` can no longer use the frame. The data-source start-up that `CMainFrame` does (settings, store logon, special days, PIM databases, strings) has to become a window-free class that the frame derives from. Then `--print-week` can open the same sources in the same order, with the same failures, and list the week the way the pane does. The reading modes must also stop creating files. Opening the store for reading should fail with "the store … does not exist", and loading settings must not write the registry file.

For edge cases: a missing module or symbol must give a clear "cannot load" message with `dlerror` and status 1, not a crash. Help and version must never load a module.

For tests, the reading modes (`--print-week` with and without `--json`, `--screenshot`, `--export`) run against a missing store should exit 1, name the store, print nothing and leave the folder empty. After an import, `--print-week` and `--screenshot` should succeed and still leave no settings file. The existing test that runs without HOME now has to create the store first, since `--print-week` will no longer make one.